Under Wine, roughly one suite run in eight, a test program that waits on a death-test child dies silently. This happens when the child raises Ctrl+C in its own console. Test programs run by ctest should survive that stray interrupt. Run by hand in a terminal, Ctrl+C should still stop them.

Today the test support file makes stdout unbuffered at static-init time, and it does nothing about console control events. A death test's child calls raise_console_interrupt in a console of its own. Under Wine that event sometimes also reaches the console the child was launched from. The parent test program then takes the default Ctrl+C action and exits without a word, which looks like a flaky hang or crash.

I'll register a console control handler during static initialization, the same way the setvbuf call is done, so it is in place before any test runs. The handler returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, which tells Windows the event was handled and the process keeps running. I install it only when GetConsoleMode on standard error fails, meaning stderr is not a console, as under ctest. A person running the program in a terminal keeps Ctrl+C. Handlers are called most recently registered first, so a handler that the code under test installs later still runs before this one. Tests of interrupt handling should therefore be unaffected, though that still needs a check.